Query rows against a cached context are run one at a time through a separate single-query attention path. That path is slow for many rows and has its own copy of the attention math. We want rows processed in blocks, giving results byte-identical to the one-at-a-time path for any thread count and instruction set.

Today `AttentionTask` always transposes the shared keys from `k` into scratch. It also takes query i's own key and value from row i of `k` and `v`, and it exposes no probabilities. The cached-context path cannot fit this shape. Its context keys are already transposed per head and shared across every query row. Its own key and value sit in per-row buffers apart from the context, and it needs the head probabilities as the per-row weights. That is why a separate `CachedAttention` with its own softmax and accumulation exists. I would rather extend the task than keep that duplicate. I can add an optional pre-transposed `kt`, optional `self_k`/`self_v` with a `self_stride`, and a forward-only `probs_out`/`probs_ld`. When these are null, the current behaviour stays.

The helpers that pick the own key or value must be used in the forward score, the forward value accumulation and both backward sites, so gradients stay consistent. The probability copy must cover ns+1 entries only when i ≥ self_from, and ns otherwise. Scratch must grow to hold a block of rows, and attention scratch must be sized for the larger of n_ctx and n_cols and the wider head width. A test should check that block processing gives the same bytes as processing rows one at a time.